The screenshot tool lists a "store" entry, but it has no handler, so no screenshot of the store's home screen can be captured. Asking for "store" should render the store home screen so it can be reviewed and documented like the library, paper and audio screens.

Today the kScreenShots table pairs each name with a function that sets up the screen to capture. "store" is paired with nullptr, as are "lightfull" and "about", so the tool has nothing to draw for it. Other entries, such as show_audio and show_paper, are small functions that take a std::string_view and call the screen's entry point. I'll write a handler of the same shape for the store, and swap nullptr for it in the table.

The store home screen probably depends on the app being in store mode, so the handler sets app.view to AppView::Store before calling store_home_screen. That means this file needs the store_home header, next to the new_books one it already includes. I'm ignoring the string_view argument, because the home screen needs no book or page. A test should check that capturing "store" now runs a handler rather than hitting the nullptr case, and that the view is Store when the screen is drawn.